Exporting a month to xlsx builds the workbook in a temporary file and then reads it back with its own hand-written loop. That loop has no size limit, so a file far larger than any real workbook would be read entirely into memory. The read-back should have a sensible upper bound and go through the same file-reading path as the rest of the project. Export should still report "書き出せません" with a reason when it fails.

Right now writeMonthXlsx opens the temporary workbook with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads 64 KiB chunks into a std::string, retries on EINTR, closes the descriptor on every path, and passes the string to replaceExportedFile. Nothing caps the total. A month's workbook is a few kilobytes, so anything near tens of megabytes cannot be a file the library wrote for us. The loop also repeats low-level I/O that belongs in one place.

I'll use smallFileContents from foundation/files.h instead, with a limit of 64 MiB in a constant named kMaxWorkbook. Its two boolean arguments mark the file as the user's own, sitting in the private folder. I still need to check that together they keep the no-follow behaviour the open call had. The helper returns an optional, so the caller passes *bytes to replaceExportedFile. On failure I build the message from errno. The helper may not set errno when the file is too large, so I fall back to EIO; otherwise strerror(0) would print a reason that makes no sense. Once this is done, nothing here uses <unistd.h>, so that include goes. I'm keeping <fcntl.h> for now.

Tests should cover three cases. A normal export must produce identical bytes at the destination. A temporary file over the limit must make the export fail with the "書き出せません: " prefix and a real reason. A read failure must likewise give a real reason and not "Success".